The loop that scans a TeX file for its \ProvidesPackage / \ProvidesFile / \ProvidesExpl… declaration has grown into one long body. Macro definitions, macro expansion, \input following and declaration parsing are all inlined there, each ending in its own continue. That makes it hard to read and risky to extend, for example to teach it another definition command. I want the scanner restructured so each kind of token is handled in one clearly separated place, with the loop itself reading as a short dispatch. The dates and versions it reports must not change for any input.

Right now `declaration_in` walks the tokens from a `tex_reader` and handles everything inline. It tracks \catcode and \newif. It counts \if… and \fi to know whether it is inside a conditional. It records \newcommand/\providecommand and \def/\edef/\gdef/\xdef bodies into `macros`. It expands calls of parameterised, unconditional macros, up to 256 expansions and while the text stays under 1<<20 bytes. It recurses into \input files up to depth 4. Finally it parses a declaration when the token satisfies `declaration_p`. Every branch ends in `continue`, so the real logic is buried, and the declaration parsing alone, with its expl3 special case and trim lambda, takes a large part of the function.

This is purely a structural problem. Nothing is wrong with the results, so the goal is a refactor that keeps behaviour identical. I'll pull out three helpers. The first reads a definition and returns whether the token started one. The second replaces a macro call in the reader with its expansion and reports whether it did. The third parses a declaration and says through an out-parameter whether it was actually carried out, meaning its name was in braces. The loop then becomes an if/else-if chain in the same order as the current branches, so precedence doesn't shift. \catcode, \newif, \if…, \fi, definitions, macro calls, \input, then declarations.

The code suggests another option: keep the `continue` style and only move bodies out. But an else-if chain states the mutual exclusion directly. The definition branch needs an empty body, because `read_definition` consumes input as a side effect and only its truth value matters for the dispatch. It looks a little odd, but it keeps that branch from falling through to the macro-call lookup. I pass `conditionals > 0` as a flag rather than the counter, since the definition only stores that boolean.

Edge cases to preserve exactly. \newcommand without a brace group must rewind to just after the name. A \def whose body isn't found rewinds to `after`. A \providecommand of an already-known macro must not overwrite it, while \def always does. In `expand_call`, failure must leave `in` untouched and must not bump `expansions`. The caller increments only on success, and the 256 limit is still checked before calling. For declarations, an uncarried one like \ifx\ProvidesPackage\undefined or \def\ProvidesFile#1 must restore `in.at` and keep scanning, not return the empty pair. That's why `declared` needs the separate `carried_out` flag instead of signalling through an empty result. A carried-out declaration with no date or version must still stop the search. The \input branch keeps its early `continue` for an empty file name, which still skips to the next token inside the chain. Its own return, when the included file yields something, stays as is.

The helpers take `tex_reader&`, `macro_table&`, and the swap buffer by reference, so `in.text` keeps pointing into `buffer` after an expansion, the same as before. `declared` takes the macro table as const, since declaration parsing only expands and never defines. I should check that `tex_reader`, `macro`, `invoke_macro`, `expand_macros`, `date_at` and `version_in` are all declared above the new functions. They're used from `declaration_in` already, but placement relative to `declaration_p` needs a glance.

Tests should pin the unchanged output. Cover a plain \ProvidesPackage{x}[date vN]. Cover \ProvidesExplPackage with spaced date and version groups. Cover a guarded \ifx\ProvidesPackage\undefined before the real declaration, and \def\ProvidesFile#1{} followed by a real one. Add a version built through a parameterised \def that has to expand, and a \newcommand without braces that must not swallow the next token. Add a declaration reached through \input. Existing tests for this function should pass untouched.